The item lists across the app, such as an order's lines, a cart, the invoice detail and the master-data lists, use a tree-style view even though every row is flat. They should be plain tables everywhere, so that they behave and are presented as the grids they are, including to screen readers.

This form keeps its line list in a member of the kit's Tree bundle. Its line_view() accessor hands out a TreeView*, and line_model() hands out the TableModel. The kit is moving to a table-based bundle, Table, whose view is a TableView. So this header has to follow: the member becomes Table, and line_view() returns TableView*. The model type does not change, and the heading, goods, vat and total labels are not touched. I keep the member name tree_ and the existing make_tree call sites. Renaming those as well would spread the change over every page without changing any behaviour.

The same edit is needed wherever Tree or TreeView is spelled out. That covers the report page's view(), the cart panel and the sale form's cart_view(), the invoice paper, the product page and its forward declaration, the customer, supplier and employee pages, the page with the name, note and tier fields, and the Page struct's tree. Any test or caller that keeps the pointer from line_view() probably needs its declared type updated too. A test should check that line_view() returns a table view. It should also check that the rows from line_model() still show up in it, with the headings and column alignment unchanged.